PNG decoding puts no bound on the memory libpng uses for itself. A file of a few hundred bytes can have a chunk whose length field claims well over a gigabyte, and libpng will try to allocate that much. A file with several large text chunks, each of modest size, can add up to many megabytes that libpng keeps. Such input should make the decode fail cleanly: it returns 0, logs a clear "PNG decode failed (...)" warning, and never asks for the memory. Valid pictures must keep decoding as they do now.

Today imageDecodePng creates its read struct with png_create_read_struct and libpng's default allocator. It sets only png_set_user_limits for the picture's sides. The pixel buffer and row pointers are ours, and imageFits checks them against the picture's size. What libpng allocates on its own is not limited by anything here. That covers the data of each chunk it reads, the ancillary chunks it keeps (such as text), its row buffers and zlib's state. A chunk's length field is trusted up to 2 GiB, so a tiny file can trigger a huge allocation before any read fails for truncation. Whether libpng's build defaults cap any of this still needs a look, and I would rather not depend on them.

I want two bounds: 4 MiB for any single block and 8 MiB for everything libpng holds at once. png_set_chunk_malloc_max alone would give the first bound. It would not stop many chunks, each under the cap, from piling up. Only a custom allocator sees the running total, so I switch to png_create_read_struct_2 with pngAlloc and pngFree and a PngBudget passed as the mem pointer. pngFree has to know how much to give back, so each block carries its size in a header of alignof(std::max_align_t) bytes. That keeps the pointer handed to libpng suitably aligned. The bound check is written as size > kPngLibraryMaxBytes - used. used never goes above the limit, so the subtraction cannot wrap, and a size of at most 4 MiB plus the header cannot overflow the malloc argument. I still set png_set_chunk_malloc_max as well, so libpng itself refuses oversized chunks before it calls the allocator.

The catch is that, for an ancillary chunk it cannot allocate, libpng only warns and goes on, and pngWarning is silent. A refused text chunk would therefore be dropped quietly and the decode would succeed. To avoid that, the allocator sets a refused flag whenever it turns a request down, and pngCheckBudget raises png_error with a fixed message once the flag is set. I call the check at the top of pngRead, after png_read_info, and after png_read_end, so a refusal anywhere fails the decode at the next read or at the end. The error message names both limits, and a static_assert ties those words to the constants. A plain malloc failure returns null without setting the flag and is left to libpng's own handling.

Some smaller points. png_create_read_struct_2 can return null, and there is no check for that today. I add one that returns 0 before png_create_info_struct runs. pngFree ignores null. IDAT needs no special bound, since its data is bounded by the picture's size. Row buffers stay well under the per-block cap, so a block larger than 256 KiB can only be a chunk's data. The pixels and row pointers stay on our own allocator and are not counted against the budget.

The 8 MiB total has to hold the text chunks libpng keeps plus its working memory. That is probably ample for real files, but it is the number to revisit if a legitimate picture is refused.

The test should run in a child process whose RLIMIT_DATA allows only 256 MiB of growth, so that asking for the claimed memory would itself show up as a failure. It should load two inputs. The first is the 272-byte seed whose tEXt length field claims 0x61050025 bytes. The second is rgba.png with three 3 MiB tEXt chunks inserted after IHDR, so each chunk is under the per-chunk cap but together they pass the total. Both loads must return 0, and the captured log must contain the exact failure message.